The end-to-end tests for kept and restored card charges repeat the same setup in each test class. Each one installs every work area but login. Each one starts a session, waits for the login message, cancels the other open dialogs and tears down back to the dark style book. They also parse each /CommitOrder request's payment header by hand, and some settle the rest in cash and commit the same way. When this behaviour changes, it has to be changed in every copy. The tests should keep checking exactly what they check now, with that common scaffolding kept in one place.

The kept-charge-keys test class derives from TEndToEndFixture and overrides InstallWorkAreas to call InstallAllButLogin. Its OpenSession calls StartSession and waits up to 10000 ms for a message whose caption is Caption(). It then walks w's children and cancels every visible TDialogBase other than that message, waits 50 ms, takes the login shots and clicks "Ja". Its TearDown runs TSaleFixture::TearDown and then reapplies sbDarkWaikawa. CommittedCards goes over backend.Requests(), keeps /CommitOrder requests for the order id, percent-decodes the orderPayments header and reads the JSON array. The restored test finishes the sale by clicking payment type 1, waiting for "Nog te verrekenen: " plus zero, clicking commit, and waiting until there is one /CommitOrder, no table order and the app is idle.

The kept-card-charge, kept-card-payment and same-four tests carry nearly the same code. They share the work-area override, the TearDown, the header parsing and the dialog cleanup. They also each declare Payments(), a row lookup by card code, and Question() and Message() finders. Four copies of this code is the problem. A fix to the login-dialog timing, or to how payments are encoded in the commit header, has to be made four times, and the copies already drift a little: one has a comment the others lack.

I'll add a shared base, TCardPaymentE2eFixture, that derives from TEndToEndFixture and holds what is really common. That covers the InstallAllButLogin override and the TearDown that restores the style book. It also covers StartSessionToMessage(caption), which starts the session, waits for that message, clears the other dialogs and returns the message or null. CommitsOf(orderId) returns one QJsonArray per /CommitOrder request for that order, keeping the commit order. CashAndCommit(payment, orderId) does the cash-and-commit steps. The base also holds Payments(), RowOf(code), Question() and Message(). Putting these in a base class, rather than free helpers in E2eFixture.h, fits how the tests already work: they override OpenSession, BeforeSession and friends, and the helpers need backend, w and the Step/Click machinery of the fixture.

What stays per test stays in each test. That means the captions, the Shots wrappers that name pictures, the recording of loginMessage and loginOkText, and each test's own reading of the committed payments. CommittedCards still filters payment type 12 and keys the amount by externalRef1. The same-four and kept-card tests keep their own row shapes. CardRow becomes RowOf(kCard), which must keep returning -1 when there is no payment table or no matching row.

There are edge cases to watch. StartSessionToMessage must return null both when StartSession fails and when the message never comes. It must never cancel the message it returns, and it must keep the 50 ms settle before the caller takes pictures, so the picture shows what the cashier sees. CommitsOf must give one entry per commit, not a flattened list, because the kept-card-payment test compares payments per commit across a lost and a retried commit. CashAndCommit needs to check for exactly one /CommitOrder, like the current code does. That holds here, but it should probably be read as "one commit so far" and the base should say so, since other callers may already have committed once. It should also wait for the table order id to go back to zero, and it should be given the order id it commits so a failure message can name it.

Every assertion in the moved tests stays the same, so the tests themselves are the check. The restored test still expects two payment rows, no /ChargeGiftCard and 5,00 committed on card A. Each suite should pass unchanged and still leave its pictures in the build folder. If a suite starts failing on the login message or on a commit count, the fault is in the shared base, not in the test.